When a small launcher has already asked the running zuz instance to handle a start, and the instance declined or none runs, the magnifier asks again before building its window. That is a wasted round trip and a second hint. The mapping from arguments to requests, and the reply strings, should have one definition that the launcher and both programs share.

Right now runMagnifier always tries the handover. It checks argv for the "--view" argument through programstart::hasArgument. It sends either kViewRequest or the "start" request to the instance named "zuz", and ends the process when the reply is kTaken. runRegion does the same for "--pick" under "Zonara". Each program keeps its own argument strings, so a launcher written apart from Qt cannot build the same request without copying them. I will move the argument names, request words and the ok/hint replies into a Qt-free startrequest header. forZuz and forZonara map argc/argv to a request. kTaken and kShowHint in programstart become aliases of those constants.

I will add a Handover parameter: Pending means ask, Done means the launcher already asked. It defaults to Pending in the startup header, so existing callers keep working. forwardToRunning takes a const char*, and a null request hands nothing over. That covers Zonara without "--pick", which probably maps to null. hasArgument can go. The lock and channel names should come from one shared place too, so the launcher finds the same paths. Tests should check that forZuz gives the view request for "--view" and the start request otherwise, that forZonara gives null without "--pick", and that forwardToRunning with null returns false without connecting.